When a plot writes pictures after printing, it decodes the output by opening it again by name. If the output's folder is moved during the plot and another file takes that name, the wrong file gets decoded. Pictures should come from the file actually written.

Today write_pictures reopens the output through the InputFile(file, kind) constructor, which goes by the path. Between writing and decoding, the folder may have been renamed and something else put in its place, so the pictures can come from a file that isn't ours. run_plot still holds the PendingFile it wrote, and that PendingFile exposes descriptor(). So the clean fix is an InputFile built from an already open descriptor, keeping the name only for messages. Reopening through /proc or checking identity after the fact would still involve the path.

The new constructor duplicates the descriptor with F_DUPFD_CLOEXEC, so that the InputFile's destructor closes its own copy and not the PendingFile's. It then uses fstat on the copy to set regular_ and size_. A size of 0 is used for non-regular files. On failure it builds the unreadable() error, closes the copy if there is one, and throws. Because the constructor throws, the destructor will not run for that copy.

A test should plot with pictures, move the folder mid-run, put another file under the old name, and expect pictures from the real output. It should also check that the PendingFile's descriptor stays open afterwards.